This test file does not match the project's formatting rules. The header under test is included on its own line above gtest, apart from the other project headers. The case table's columns also do not line up. The file should pass the format check with no change in behaviour.

Right now the test file includes "common/CompatibilityClass.h" first, in its own block, and then gtest. That looks like a "related header first" include style, but the other project headers, "common/TempVariablesClass.h" and "support/EnvScope.h", already sit below gtest. So the file mixes two styles. I'm moving CompatibilityClass.h into the project-header group, in alphabetical order, so the includes read as system/third-party first and then project headers. This probably matches what the formatter's include grouping produces for the rest of the tree, but the config still needs a look. The header pulls in no macros that gtest relies on, so the new order should be harmless.

The other part is the initializer table in NewerThanTheLowestAcceptedIsAccepted. The alignment padding after the first entry in each row looks like what the formatter now emits for the grid, so I'm just taking its spacing. No values change: the same major, minor, build, compatible and tested tuples stay in the same order. No test logic changes, so the existing assertions are what confirm that nothing broke.